The storage commands (disk space, lock state, format, and switching the camera into mass-storage mode) still reach into a raw libusb handle and a separately held volume on the connection record, and they ask a helper whether the connection is a disk. That duplicates transport knowledge in the command layer. SetMSCMode in particular closes the USB handle itself and has its own send-and-receive path. I want these commands to work through the connection's carrier like every other command, so that disk and USB cameras are handled the same way from here.

Today this file talks to the transport at a low level. GetDiskSpaceInfo calls petrel::CheckCommandGuards, then petrel::IsDiskConnection, before falling back to the camera's own answer. ReopenVolume checks connection->volume.IsOpen(), closes the volume and reopens it by drive letter. SetMSCMode skips the runner altogether. It looks up the CommandSpec, calls SendCommand, and if a usbHandle exists and ReceiveReply succeeds it calls usb_close and clears the handle. It returns OK whenever the send went through. Because of that, the file has to include usb.h, the transport headers and the discovery connection header.

The root cause is that the connection record exposes each carrier's raw state: a USB handle on one side, a volume on the other. Every command that cares about the difference has to know both. The connection now holds a single carrier that reports its Kind(). With that in place, the clean move is to ask the carrier and nothing else. I'll add a small local OnDisk that compares connection->carrier->Kind() against petrel::CarrierKind::kDisk. GetDiskSpaceInfo will use it in place of IsDiskConnection. The guard call becomes petrel::CheckGuards from the new commands/exchange.h. The include list drops usb.h, command_runner.h, the discovery connection header and the old transport headers, and gains exchange.h, transport/connection.h and transport/disk_carrier.h.

ReopenVolume changes meaning slightly. It used to reopen only if a volume was open. Now it does nothing unless the carrier is a disk carrier. Otherwise it drops the carrier and puts a fresh petrel::OpenDiskCarrier(driveLetter) in its place. I could keep a reopen method on the carrier, but replacing the whole carrier keeps the disk carrier's lifetime simple: opening is construction and closing is destruction. One case needs a look. OpenDiskCarrier can come back empty (the disk-carrier test loops over letters until one opens). If it does, the connection is left without a carrier, and OnDisk would dereference nothing on the next call. I need to check how the guards treat a connection whose carrier is gone.

For FormatDisk and SetMSCMode I'll use the shared petrel::RunWithoutArguments, which the device-commands file now calls too in place of its private copy. Moving SetMSCMode onto it is the real behavioural decision. The usb_close after the reply has to live somewhere. Closing a handle belongs to whoever owns it, which is now the USB carrier, probably triggered by the mass-storage command on its side, and I still need to confirm that path exists before relying on it. There is also a status difference. The old code returned OK on a successful send even without a reply, while the runner will probably demand a reply. I should check whether the camera answers before it drops off the bus, or SetMSCMode could start reporting failure where it used to succeed.

GetLockMemoryState and SetLockMemoryState keep using RunCommand with the LockPayload. Only the line wrapping on GetLockMemoryState changes, as does the signature wrapping on GetDiskSpaceInfo. Acknowledged and LockRequest stay as they are.

Tests should pin down a few things. GetDiskSpaceInfo on a simulated disk camera answers from the system and does not put a command on the wire. Format on a disk connection leaves a working disk carrier afterward, so a following command still reaches the camera. SetMSCMode over USB returns the expected status, and a later command on the same connection fails cleanly instead of touching a closed handle. The carrier-level framing, meaning the command block and the sixteen-byte blocks, is already covered against the disk carrier directly, so the storage tests can stay at the exported-function level.